Closing the main window closes every open notes window, each asking about unsaved changes, before the exit question comes. If the user then answers No to "exit?", the program stays open but its document windows are already gone. Instead, each window should ask about its changes, then the exit question should come, and windows should close only if both agree, without asking again. A refused exit must leave the windows open with their changes, and closing one later asks again. Separately, every document window should use the single delete confirmation the program creates at startup, so its checkbox state carries across windows.

Today `closeEvent` runs a guarded loop over `documentWindowList()`, calling `close()` on each sub-window and stopping on the first refusal. Only after every window has closed does it call `FormCloseQuery()`. The ordering is the bug. Closing a window is the only way to get its "save changes?" question, so the question and the close come as one step, and a later No to the exit question has nothing left to protect. The existing `exitConfirmation` test even pins this: it expects "NoName1" in `closedOrder()` whether or not the exit goes ahead.

I need to split asking from closing. `DocumentWindowFactory` is already the frame's way to reach document windows without knowing the notes types, so I'll give it a virtual `closeQuery(window)`, which asks the window's own questions without closing it, and a `cancelCloseQuery(window)`. Both default to agreeing or doing nothing, so windows with no questions are unaffected. The notes factory forwards them to `CloseQuery()` and `CancelCloseQuery()` on the child. The contract is that after a true answer the window's next close asks nothing, until the answer is withdrawn. That is what lets the final `sub->close()` pass quietly. I could have kept the current close-then-ask order and tried to reopen windows after a refused exit. That would lose window state and is clearly worse.

The agreement must not outlive the one close attempt. If the exit is refused, or a later window cancels, the windows that already said yes must ask again next time. Otherwise a later close would silently drop their changes. I'll put this in a small RAII holder, `CloseAgreement`. It records each asked window as a `QPointer` and, in its destructor, calls `cancelCloseQuery` on every window still alive. That covers every early return from the new `closeQueryAll()`: a cancel in the second window, a No at the exit question, or a sub-window refusing its final close. It also covers a normal return. Windows that closed are null by then, and `QPointer` skips them. `closeEvent` then shrinks to calling `closeQueryAll()` inside the dispatcher guard, starting from `mayClose = false`, and the `QPointer` include there goes away.

The tests come next. `exitConfirmation` now expects nothing closed and "NoName1" still captioned when the exit is refused. The test factory gets a `closeQuery` that honours `refuseClose`. A new data-driven `closeQueryBeforeExit` uses real notes windows and runs four cases: no save then exit No, a Cancel in the second window so no exit question is ever shown, no save then exit Yes, and save then exit Yes. For each it checks the exact sequence of "Do you want to save changes to \"NoNameN\"?" messages, the exit dialog count, that Kept.cds exists only when the first answer was Yes, frame visibility, and the number of windows left. In the refused cases it also checks that the first window still has a nonzero `changeCount()`. Closing it again must repeat the first question, which proves the agreement was withdrawn.

The second concern is the delete confirmation. `Startup` creates one `TfrmDeleteMsg` but never gives it to the frame. I'll add `setDeleteConfirmation`, held as a `QPointer`, and have `Startup::createDeleteConfirmation` pass it on. The frame can then answer the frame-services `deleteConfirmation()` with it. While I'm on frame services, `treeImage(index)` returns the data module's `imlTreeView()` icon, so folder trees draw from that one image list.

`sharedDeleteConfirmation` opens two windows and runs the Delete item command in each, with the delete-confirm option on. It asserts that both dialogs shown are the same object, and that the box ticked in the first is already ticked in the second. It also compares the frame's tree image against the data module's by `cacheKey()`. The startup test should assert that the main window's `deleteConfirmation()` is the one `Startup` owns.